When a composite curve (IGES type 102) contains a line written from its end to its start, the line is appended as written. The composite then runs back along itself: it goes to the line's far end and returns. The bounding box does not change, but the composite comes out longer than its members. On one writer's closing line this made it about 12 % too long. Such lines should come in turned, so that the composite passes through each corner once, as drawn. Lines that meet neither end should still follow across the gap.

For a type 110 member, `TIGESEntity102::DecodeParameters` now appends the line's start unless it equals the last point so far, then its end unless it equals that. It never checks whether the line's end is what meets the composite. So a line B→A after A→B gives A, B, A. A first line drawn backwards, like B→A followed by B→C, gives B, A, B, C. Pieces of type 106 or 100 already go on at the nearest pair of ends and are turned as needed. Lines were the odd ones out.

I'll add a `JoinLine` method to the joined-points holder and have the 110 branch call it. The checks run in a fixed order. If the last point equals S, or the holder is empty, the line goes on as before. If the last point equals E, only S is appended. If the first point equals S, the points so far are turned and E goes on. If the first point equals E, they are turned and S goes on. If nothing meets, the line follows as written with a gap. Turning only flips `FReversed`, the same flag `Last` and `Append` already honour, so no copy is made. A long composite then does not pay for what came before. Equality is `IsEqual`'s per-coordinate 1e-4, as elsewhere in the join.

Tests should cover lines reversed first, in the middle and last, a closed square, and a line meeting nothing. They should also cover a line after an arc, whose near end meets the arc's last point, so only the far end is added. The generated-composite test's reference join needs the same rule for lines. A corpus check against the peer's per-composite member lengths should keep each composite no more than about 1 % longer than the members' length. That needs the peer tool to print each composite's DE and length.